The window's Compare with File and Save Report commands need a model of the pages that matches what the window actually shows. Today that model lists only the product's default plug-ins and keeps every hidden plug-in name from a loaded file. The Plugins page instead lists the workstation's added plug-ins after the defaults and drops those hidden names. Reports made from the window should agree with the window.

Today `CModelPages` has one constructor. It takes a product and a language and fills `m_plugins` with `Fill(product, langid, nullptr)`, so the model knows only the default plug-ins. `ApplyPluginSection` always calls `AdoptHiddenNames(root)` before applying the section, so every other plug-in name in a loaded file is kept. That suits the command-line report, which builds `CModelPages(*file.product, langid)` and must keep behaving that way. A model built for the window, though, would differ from the Plugins page in two ways: it would miss the workstation's own plug-ins, and it would carry names the page drops.

I'm adding a second constructor that takes the workstation's `PluginItem` list. It delegates to the existing constructor and then calls `AppendAdded` for each item in order, so the added plug-ins land after the defaults. It also sets a member flag, `m_bKeepsEveryHiddenName`, to false, and `ApplyPluginSection` checks that flag before adopting hidden names. The flag defaults to true, which leaves the one-argument path unchanged. I fix the choice at construction rather than through a setter, so a model cannot switch behaviour after a file has been applied. An empty workstation list should still drop the hidden names.

The header will need `std::vector` and `PluginItem` visible, which I still need to check. Tests should pin down three things. First, the existing constructor still keeps a file's hidden names. Second, the new constructor lists the workstation plug-ins after the defaults, in the given order. Third, with the new constructor, hidden names from an applied file do not appear.